When CallV or Call has nothing to call, it still pops a value, which unbalances the stack of callers that still own that value. It also runs a bare function sitting on top when a method was requested. Both should leave what was fetched in place and return 0.

Today CallV ends any path where the callee slot, at -(nargs + 1), is not a function by popping one value and returning 0. The header promises that the callee is consumed on every path. The method branch is also loose. When a method name is given but the top is not a table, it only logs and falls through. If a function happens to be there, it gets called as though it were the method. I want the no-call paths to leave the fetched value where it is and return 0, so the stack is only changed when something actually runs. In the method case without a table, I return 0 right after the log. The plain "Function expected" warning becomes its own check instead of an else branch.

The header comment has to be rewritten to describe this contract. Callers that relied on the old pop probably need a look, because they may now leave an extra value behind. Tests should pin down two things. After a failed call, the stack height still includes the fetched value and the result is 0. With a method name and a function on top instead of a table, that function is never invoked.